When an import hits a file that libxml2 cannot convert, such as a Shift_JIS kvtml with bytes that fail conversion, libxml2 prints its own messages to standard error. These appear next to the importer's single failure line. The user should see only that one line explaining why nothing was imported.

ParseSafely checks whether the input is Latin-1, transcodes it if so, and parses. The error a user sees comes from the importer's own message, for example "cannot be imported: it is not well-formed XML (line …)". Some libxml2 problems, such as a failed character conversion, go through the global generic and structured error handlers and print to stderr no matter what parser options are set. Adjusting those options is probably not enough for this path. So I will install no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc at the start of ParseSafely. That needs the libxml/xmlerror.h include.

The handlers are per-thread globals. Setting them on every parse is cheap and keeps the fix local. I still need to check that the line-and-message text the importer reports does not depend on those global handlers. The test should import a Shift_JIS file with invalid bytes through the built editor. It should confirm exit code 1 and that stderr holds exactly the one "Premature end of data in tag o line 2" line, with no extra libxml2 output.